The conversion code carries leftovers that no longer do anything. A small record of five statement numbers is built at every tool-script call, yet only two of its fields are ever read. The page-start step takes a page number it explicitly ignores. The conversion file includes a regular-expression header it does not use. The two benchmark programs each keep an identical copy of the same timing helper. I want these removed or shared, with no change in behaviour. Readers should see only what is actually used, and the fault-injection statement numbers must stay exactly where they are.

Today `FileConversion::WriteScript` takes a `ToolStatements` record holding marker, script, write, run and wait numbers. It reads only `at.script`, for building the script text through `trap_.run`, and `at.write`, for writing it with `Main::WriteTextFile`. Each of the three callers builds a full five-number brace list: `{0, 172, 176, 178, 180}` in `StartSplit`, `{0, 196, 202, 204, 206}` in `StartPage`, and `{0, 226, 232, 234, 236}` in `StartWhole`. The marker, run and wait numbers in those lists are dead. They suggest statements that this function traps, but it does not. The cause is a struct that promised more than its only user takes.

I could keep the struct and document which fields matter. But a record whose fields are mostly ignored keeps inviting wrong readings, and its own comment describes a marker convention that `WriteScript` never applies. Two plain ints, `scriptAt` and `writeAt`, say exactly what the function traps. I then remove the struct from its header along with its comment. The header comment on `WriteScript` changes to name the two statements. Deleting the struct means any other user breaks at compile time, so I still need to check that nothing else in the project builds one.

The callers must pass the same numbers as before: 172 and 176 for the split, 196 and 202 for a page, 226 and 232 for the whole file. These numbers are what the trap hooks on. Shifting any of them would silently move a fault-injection point. The behaviour on a failed write stays the same: `WriteScript` returns an empty string, so the script is never started.

`StartPage` receives `page` and only marks it `Q_UNUSED`. I drop the parameter from the declaration and the definition. The submit lambda in `SplitEnded` then captures only `this` and `name` for the start callback. The end callback still captures `page`, because `PageEnded` does use it, and the submit key `{position_, page}` is untouched. The `QRegularExpression` include goes, since nothing in this file uses it anymore. Elsewhere, the `<csignal>` include goes from another source file. The two benchmark programs each define the same `bestOf`, so I move it into a shared `best_of.h` in the `TovanelBench` namespace and import it with a using-declaration. Both benchmarks need to keep building against that header.

A test should pin the fault points. Failing statement 176, 202 or 232 must make the matching start step return empty, so no tool runs. Failing 172, 196 or 226 must leave the script content empty without stopping the write from being attempted. Page conversion should still rename the split page into the slot and report under the right page number through `PageEnded`.